This editor test file declares its own forward declaration of the framework's internal queue-dispatch step, `juce::dispatchNextMessageOnSystemQueue`. It needs this because the public wrapper is compiled out when modal loops are disabled. It then wraps the call in a local drain loop. Other test files that need to flush the message queue probably have to repeat the same declaration and loop, so the workaround gets copied around. I want one shared way for test files to deliver every pending message on the message thread. This file should use it, so the workaround is written and documented in a single place.

Right now the file opens the `juce` namespace and forward-declares `dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages)`. A comment notes that the public wrapper is compiled out with modal loops. An anonymous-namespace helper, `deliverQueuedMessages`, calls that function with `true` in a loop until it returns false. Four tests use it to flush the queue before asserting: the mode-button click, the two cross-thread automation tests, and the marker-after-close test. Redeclaring a framework symbol inside a test source is fragile. If every test file needing this does its own copy, a change in the framework's signature would have to be fixed in several places.

I'll move the declaration and the loop into a shared test-support header, `PendingMessages.h`, exposing `deliverPendingMessages()`. This file then only includes it. I'm not putting it in `EditorTestSupport.h`, because draining the queue has nothing editor-specific about it, and non-editor tests could want it without pulling in editor helpers. The loop's behaviour must stay exactly the same. It keeps passing `true`, so it returns at once on an empty queue instead of blocking, and it keeps going until nothing is left. Some of the tests depend on that. The marker test counts on any request posted after `closeEditor()` being delivered and ignored. The automation tests count on nothing having been posted from the host thread.

The four call sites just switch to the new name. The `using namespace testing_support;` line is already there, so where the helper lives in a namespace needs checking, and the header must declare it somewhere that line or a global scope makes reachable. The existing tests themselves pin down the behaviour. After the move they should still pass unchanged, and that shows the shared helper drains the queue just as before.